Scanning the captures folder should not give up when it meets an entry that cannot be read, such as a dangling link, a link pointing to itself or a named pipe. Those entries should be passed over, and every real image before and after them should still be listed in byte order. Entries named like images should appear by name. One broken entry in a user's folder should not hide their whole capture list.

The scan walks the captures folder up to three levels down and returns relative image paths in byte order, capped at 500. I suspect the walk asks each entry for its status or type, or tries to descend into it. A link to itself probably makes that throw a too-many-levels error. A dangling link or a pipe may also derail the walk, so nothing comes back. I still need to check exactly where the current loop fails. Root can read nearly anything, so permission tricks make poor fixtures. Links that loop or dangle, and a fifo, fail for every user.

The fix is to use the non-throwing, error-code forms and treat a failed lookup as "not a folder to enter", without ever opening the entry. Matching stays name-based. So "gone.png", "loop.png" and "pipe.png" are still listed by name, while "loop" and "sub/loop" are skipped. The test should put real images on both sides of the bad entries in byte order, and one in a subfolder next to its own loop. That pins down that the walk carries on both across the folder and into the subfolder. The user-template listing needs the same tolerance.